The library writes its diagnostics straight to stdout with printf. That covers delegate failures, device confirmation text, dropped datagrams, full buffers and undersized receive buffers. Applications embedding it cannot filter, silence or redirect these messages, and the messages carry no category or severity. All of these diagnostics should go through one logging path that has a category and a level. The text should stay the same, and stdout should no longer be mixed into the host application's output.

Right now ZeltoDevice calls printf and then fflush(stdout) in two places. One is inside notifyLocked's catch blocks, when a delegate call throws. The other is in handleConfirmation, which prints the confirmation text using a %.*s precision taken from text->size(). The same pattern shows up in the OSC connection, server, dispatcher, discoverer, buffer overflow counter and UDP socket code. A few spots print nothing at all: OSCServer's catch-all after newConnectionEstablished, and its handling of serverDidStop. There is one shared logging header under async, offering a printf-style call and a plain-line call, each taking a category and a level. I'm routing everything through it rather than adding a callback per class.

In this file, both delegate failures become device-category warnings, and the format string loses its trailing newline because the logger handles line ending and flushing. The confirmation text is a span-like string, so I pass it to the line variant directly and no longer need the precision cast. I'm logging it at info, since the device sends it as normal status and it isn't an error. The cstdio include goes. Tests should check that a throwing delegate yields one device warning carrying the description and the what() text, and that a confirmation logs exactly the text it received.